Every framed workload test hands `expect_follows` two hand-typed line numbers, for example 528 and 566 for view fill or 687 and 710 for palette fill, so the helper knows which program lines make up the routine. The routine name already identifies that routine, so these numbers are redundant, and they go stale whenever the program's lines shift. The figures are also inconsistent: 590 closes the tile fill range and opens the view pixels one. Callers should name the routine, model, seed and stopping point and nothing more, with the routine's extent found automatically.

Today `expect_follows` takes the routine name, the model, the seed and an `End`, then a first and last program line, and optionally a callback that runs against the resulting `Script`. Every framed test passes this pair. In this file that means 528–566, 567–590, 590–686 and 687–710. The other test files pass 285–305, 355–420, 300–360 and 418–518, and `expect_edges` gets 528–710 for a whole group. The ranges meet or overlap at their ends (566/567, 590/590, 686/687). That suggests nobody is sure whether the bounds are inclusive. It is exactly the kind of slip that comes from keeping the same fact twice.

I want the helper to work out the routine's span from its name, and to drop the two integers from the signature. I could instead keep the arguments and check them against the program, but that keeps the noise in every call for no gain. I still need to look at how the helper finds where a named routine ends. It has to cope with routines that sit back to back, as these four do, and with line ranges shared by several cases, such as the triangle and hexagon pair or the lines and boxes pair. `expect_edges` has to change the same way, and I still need to check that the span it derives covers all the routines it used to.

Absolute line references elsewhere stay as they are. Examples are `model.plan.at(290)`, `s.plan.at(632)`, and the case tables' `clear_line` and `filler_line`. Those name specific statements, not routine bounds, so they are a separate concern. Every existing assertion (op counts, frame intact, progress text) should pass unchanged with the shorter calls. That is the check that the derived spans match the old hand-written ones. Any new test, such as one for clears reaching each view edge, should use the shorter form from the start.